The guide window lets a viewer play a programme or watch the current one from its start, but there is no way to be reminded of a programme that hasn't started yet. Viewers want to pick a future programme in the guide, by key or from the context menu, and ask for a reminder, or cancel one already set. The menu should show which action applies, so they don't miss the shows they care about.

Today LibraryActions builds the guide window and relays its PlayProgramme and WatchFromStart requests as ChannelChosen. It knows nothing of reminders. The guide window is going to emit a request naming the channel key, channel name and programme. It will also ask whether a channel and start time already have a reminder, so its menu can offer to cancel instead. LibraryActions is the right bridge. It turns the guide's terms into a Reminder through one static helper, ReminderFor, which converts start and RunsUntil into ScheduleTime. It re-emits the request as ReminderAsked. It also takes a reminded predicate that the wiring code fills with the schedule's Has.

I give the predicate a default that returns false, so the guide works before anything is wired. The guide only passes key and start to its query. I fill a blank GuideProgramme with that start and an empty channel name. Because of that, matching in Has probably has to rely on key and start alone, which still needs a look. A test should check that toggling twice cancels the reminder, and that the menu wording flips to match.